The test that presses LED keys during a program transfer still reads the busy flag, the trace, the program store, the LED state and the frame count from the dialog itself. The communication and program state is moving out of the window into a session object of its own, and the dialog is becoming a view and input layer only, so the test has to be brought along. It should keep driving the window exactly as a user does, with commands, timer ticks, key presses and check-box clicks, and read every result from the session. Its claims must stay the same: transfers with keys finish like those without, and every frame written reaches the Handheld.

Today the test carries a small helper struct, Session, that holds a std::function returning a CGlowdeskDlg reference, a step callback and an optional press callback. Run issues DeviceCommand on the dialog and then loops at most 100000 times while dlg().IsBusy() holds, stepping and pressing. Afterwards it expects the dialog not to be busy and returns dlg().GetTrace(). Transfer fills dlg().Store(), writes all programs, clears the programs, reads them back and copies the store into the Outcome. KeyPresser takes the dialog and the FakeView, checks dlg.Leds() around OnChar, and watches the panel statics. The pseudo-terminal variant builds the same struct around r.Dlg().

All of these state queries now belong to the session that the harness holds next to the dialog and the view. The other tests that go with this work, the stopped-line test and the soak program, already read r.Session().IsBusy(), Session().Player().Leds(), TxCount() and GetTrace() instead of going through the dialog. So this test has to split its calls the same way. DeviceCommand, OnTimer, OnChar and OnLedClicked stay on h.dlg, because they are window input. IsBusy, GetTrace, Store and TxCount go to h.session, and the LED byte comes from h.session.Player().Leds().

The accessor lambda was only there because the emulated harness and the pty rig expose the dialog in different ways. Both of them have a DialogHarness, one directly and the other through r.h, so I can hold a DialogHarness& and reach dlg, view and session through it. That drops the std::function indirection and gives KeyPresser two arguments in place of three. I also rename the helper struct. A local type called Session next to a member called session, and next to the session class being introduced, would be confusing to read and could clash with other names. The fuzz target already uses Session for its own local wrapper. TransferRun says what the struct does.

KeyPresser needs care. It still clicks through dlg.OnLedClicked and still types through dlg.OnChar, so the path through the window is exercised. Only the observation of the LED byte moves to the player. I bind a const CPlayer& once inside the lambda. The XOR check against byBefore and the bOn calculation otherwise stay the same. The panel check against kLedStatics still goes through the view, and that is the point: the window must show a change that lives in the session.

In OverPty the step lambda asks r.Session().IsBusy() before WaitForInput. The press wrapper that sometimes injects a stray ">3l:0\n" answer now builds its KeyPresser from *r.h. The final assertions compare keyRig.sim.FramesReceived() minus nFramesBase with keyRig.Session().TxCount(). They also expect the key run to have exactly two more transmissions than the plain run. Both numbers come from the session now.

The test should keep pinning down the same behaviour. Runs with keys produce the same write trace, read trace and read-back store as runs without, through ExpectSame. Every key press changes the panel at once. A stray LED reply must not be taken for the reply being awaited. The Handheld receives every frame the session counts. If the move had left LED state or the transfer counter behind in the dialog, these assertions would show it, so they are worth keeping exactly as they are.